A mapping run that stops partway can leave compile_commands.json or object files mapped with other paths, and nothing records them. The next run then cannot recognise or recover these files. Runs should record enough to recognise such leftovers and map them correctly again, even when nothing of CMake's output could be kept.

Today a DatabaseEntry holds one noted version: its checksum, identity, paths and kept identity. While the database is being replaced, the version that was mapped with other paths stops being described once the new entry is noted. If the run ends before the new file is in place, the old one stays on disk, and checkDatabase treats it as CMake's output. Objects have a similar gap. When nothing can be kept, for example when no KeptVersion can be prepared, an object can be rewritten without the note naming it. So I add replacedPaths, replacedChecksum and replaced to DatabaseEntry. I also add a QSet<int> unkeptPaths to MappingNote, so the note says which paths' runs may have left unnamed objects behind. I use a set, not a flag, because several earlier runs with different paths may each have left objects.

Other code must change too. The note text needs an "unkept" line. The toText paths must be emitted for replacedPaths and for the unkept entries. checkDatabase must try the replaced version as well, seeking back to the start before it reads the checksum again. A new check is probably needed before anything is written, and the set must be cleared once every object is noted. Tests should cover three things: that a note round-trips with unkept and replaced fields, that a first-version note still parses, and that a run interrupted mid-replacement is recognised as mapped with its old paths.